Includes in the end-to-end recording tests still name headers by their project folder, such as "app/…", "capture/…", "tests/e2e/…", "toolkit/…" and "windows/…". Every include across the project should use the bare header name, so headers can live or move anywhere without editing every include.

This test file pulls in thirteen project headers, each spelled with its folder relative to the project root: frame geometry from app, capture geometry and the frame store from capture, test helpers from tests/capture and tests/e2e, bitmap and GDI+ wrappers from toolkit, and the config, logo and settings files from windows. The rest of the sources and tests are moving to bare names too. Folder-prefixed paths tie every includer to the current layout, so any regrouping of folders means touching every file. Bare names leave the layout to the build's include directories, which probably have to list each of these folders. I still need to check that setup.

The risk with bare names is a clash. If two folders both hold a header with the same name, which one is found depends on search order. I need to confirm every name here is unique across the folders on the path; CFrameGeometry.h and CCaptureGeometry.h are already distinct. No code beyond the includes changes in this file, so nothing it tests changes. The check is that the project and the e2e suite still build, and that the recording, snapshot, recovery and minimise cases pass exactly as before.